Sound can only be chosen once, in the launcher, and is then fixed for the whole run. Players want to turn it off and on from inside the game, with the music they were hearing coming back as they left it, including when they had paused it. Sound should also survive hardware changes. Unplugging the headphones or other output device should move playback to the default device instead of going silent. A device that appears after the game started with none should be picked up. A new device must never turn on sound that the player switched off.

Today kvSound only reads SoundEnabled. InitSound sets the first track when it is on, and PlayMusic returns early when it is off. It records requestedMusic_ and counts musicRequests_ only when sound is on. Nothing closes or reopens the audio device while the game runs. So a device that disappears leaves us stuck on a dead handle, and a game that started without a device never gains one. Worse, because PlayMusic forgets the path when sound is off, there is nothing to restart when sound comes back.

I will make PlayMusic always remember the wanted track (wantedMusic_) before the SoundEnabled check. SetSoundEnabled(false) closes the device. SetSoundEnabled(true) opens it if it is not already open, then resumes. DeviceChanged(added) does nothing while sound is off, and nothing when a device is added while ours is still open. Otherwise it closes and reopens on the default device. Both paths share ResumeOnNewDevice, which loads the remembered track, plays it, and pauses it again if MusicOn is off. That is how music the player paused stays paused, assuming PauseMusic clears MusicOn; that still needs a look. I could resume by calling PlayMusic again, but that would count as a fresh request from the game and bump MusicRequests. So the resume talks to the Audio device directly.

The edge cases are these. An Open that fails must leave us closed without touching music. Effects requested while sound is off must not be counted. A device added while sound is disabled must stay ignored. The SDL event handling probably has to forward audio device added and removed events to DeviceChanged, and the options window needs to call SetSoundEnabled; both still need checking.

The tests should pin down a full round trip. Turning sound off closes the device and drops effect requests. Turning it back on brings music back playing, while paused music comes back paused. A removal reopens the device with music playing and MusicRequests still at 1. For the late device, I force Open to fail by setting SDL_AUDIODRIVER to a bogus name through a small scoped helper that restores the variable afterwards. The test confirms that a removal in that state stays silent, that an addition after restoring the variable opens the device and plays, and that an addition after sound is switched off leaves the device closed.